Printed worksheets and keys cannot show the graph of y = f(x). When the graph of a one-letter answer has been shown, printing the result leaves it off the page, and an answer key can hold only the answer, its notes and its steps. The printed page should carry the graph too, beneath the answer, when the user asks for it.

Today a WorksheetPage holds only placed texts and rules, and a SheetProblem carries its problem, answer, notes and optional steps. A laid-out page therefore has no way to say "a graph goes in this box for result n." I am giving the page a list of graphs, each holding a box, the index of the result it belongs to (as with texts), and the GraphData itself. SheetProblem gets an optional GraphData that defaults to empty, so existing aggregate initialisers keep working. I am keeping graphs apart from the texts instead of adding a style to WorksheetText, because a graph has no string and no line of jg.dat, and the painter will need to draw it differently anyway.

Other pieces have to follow. The layout needs to reserve a fixed graph height and move to a new page when there is no room left. PrintedResult needs an optional graph of its own. The PDF painter still needs to be checked so it draws the new graphs. A test should confirm that a key printed with graphs contains the graph's caption, and that one printed without them does not.